The program reads the mouse buttons only as they are held at the moment of a read. A click that starts and ends between two reads is lost, so quick clicks in games go unnoticed. Every press over the program's windows should count, even a brief one.

Today DesktopPlatform offers only PointerButtons(), which reports the buttons held now. A poll-based caller such as QUERYMOUSE or GETMOUSEVALUE misses any press that comes and goes between polls. I am adding a second virtual, PointerPresses(take), that hands back the presses gathered since they were last taken. It clears only the bits in `take`, so a read of one button does not eat another button's press. That matters because GETMOUSEVALUE asks about one button per call, while QUERYMOUSE asks about left and right together. The alternative is to make PointerButtons latch presses, but that would change what "held now" means for existing callers, so I am keeping the two separate.

The kPointerLeft, kPointerRight and kPointerMiddle bits move out of this header into the mouse device header, next to a kPointerButtons mask. This header has to reach them from there, which probably means including that file or relying on an include it already has; I still need to check. The SDL backend probably gathers presses in an event watch, which can run off the main thread, so I keep the bits in an atomic. A test should show that a press and release with no read between them is still reported once, and that taking one button leaves the others pending.